The truncated value of pi that the result files depend on, 3.141592653589, is written out again as a private constant in many source files, and some derived values (two pi, 128 pi, degrees to radians) are typed in as separate literals. Every copy can drift from the others. The value should be defined once for the whole project, with every formula using it. Separately, the field integrator should stop reading `KOR_FORCE_BORDER` from the environment whenever it picks a border mode.

In the field integrator, `PhaseAngle` computes `(t + t) * kPi * f` from its own anonymous-namespace `kPi`. The solver core already has a `kPiTruncated` in the step-parameters header, and the phase-accuracy code, S-matrix fitting, wave-port reader, directional-pattern writer, pattern constants and units header each keep their own copy or a derived literal. I'll move the single definition into a foundation numbers header and have each place include it and derive its values from it. Deriving `kTwoPi` and `k128Pi` by multiplying by 2 and 128 scales by a power of two, so those doubles should come out exactly as the old literals did. `kGradusFactor` as `kPiTruncated / 180` involves a real division, so I need to check it matches the old 0.01745329251993889 bit for bit. The same goes for `kFullTwoPi` as `2 * std::numbers::pi`. A test should compare each derived constant against its former literal exactly. `kHalfPi` and `kFullTwoPiLess` stay as literals.

`ChooseBorderMode` calls `std::getenv("KOR_FORCE_BORDER")` on every call and forces mode 1 when the value starts with '1'. That hides global state inside a const decision. I'll have it test a `forceBorder_` member instead. The remaining checks, more than one frequency and the whole-grid byte estimate, stay the same. `CopyFrom` must copy `forceBorder_` or a copy would choose differently. Whatever sets the flag, probably from the old environment variable at a single entry point, still needs a look so existing use keeps working. A test should show that a copy inherits forced border mode.